The XML compare helpers (masking, document comparison, parse options) live in a nested quor::testing namespace even though a standalone compare tool uses them. That name collides with GoogleTest's ::testing for code inside quor. Move them to plain quor.

Right now MaskDocument, CompareDocuments, kCompareParseOptions and the masked-text constants sit in quor::testing. The command-line compare program reaches them through that qualifier, both when it loads files and when it masks and diffs them. A nested namespace called testing is awkward. Any code inside quor that names testing:: probably resolves to ours instead of GoogleTest's, so gmock uses have to be written as ::testing::ElementsAre. The helpers are also ordinary library code used by a non-test binary, so the testing label is misleading.

I'll move the header, the implementation and the unit test into namespace quor. The test still uses gmock, so its explicit ::testing:: qualification stays. The only callers I know of are the tool's Load and main, which just lose the testing:: part. Other users of the old qualifier still need a search. No behaviour changes, so the existing compare and masking tests should pass unchanged once everything compiles.